The bell wizard misbehaves in three ways. Pressing Enter in a number field clicks a button by itself: it opens a music file dialog or saves half-typed values. The music file dialog still shows the name picked last time when it reopens. And the preview table resizes its columns on every refresh, while the bell column does not take the spare width. The wizard should keep Enter from clicking buttons and should open the music dialog with an empty name field. Its preview should have stable columns, with the bell column filling the width.

In the wizard constructor, every push button keeps Qt's default autoDefault behaviour, which a QDialog sets. So Enter in a spin box clicks whichever autoDefault button comes first: a "choose music" button or btnKaydet. I turn autoDefault off for every QPushButton in the form. I do it after the music buttons are wired up, so the loop catches them all. The bulk change form has the same problem with its shift, copy and delete buttons, so it gets the same loop. The music lambda calls selectFile(QString()) before exec(), but selectFile ignores an empty name, so the old name stays in the field. The editor form has the same fault in its own private runMusicDialog, so I move that logic into one shared helper next to makeMusicDialog. The helper empties the dialog's file name edit directly. Both forms then call it, and the editor's private copy and its selectFile cleanup go away.

For the preview, the header currently stretches only the last section, and Onizle calls resizeColumnsToContents on every rebuild. That makes the widths jump as the fields change. Setting ResizeToContents for all sections once, with Stretch for ColZil, lets the header size the columns from their contents by itself and gives the spare width to the bell name. I don't rely on ColZil being the last column.

The schedule code now fills the bells even when only a music file is missing. It still sets the refusal text. The preview therefore shows the times together with the red message, so the user can check the times before choosing music. I should confirm that btnKaydetClick still refuses to save while that refusal is set. Tests should check three things: Enter in a spin box neither calls ChooseMusicFile nor saves, the dialog's name field is empty the second time it opens, and a plan with no music still produces bells and a refusal.